Today, when the server holds as many connections as it takes, every new client gets a 503. This happens even if many of the open connections are idle keep-alive sockets that are answering nothing. Nothing stops one address from taking up most of the slots either. A connection reset right after accept is counted with an empty address. I want the server to reclaim idle connections when it is full, to cap what one peer address can hold, and to count every connection under a real address.

Right now the connection reads its own peer address in the constructor through remote_endpoint. If that call fails, peer_address_ stays empty, so a client that reset early ends up under no address. The server needs the address before it builds the connection so it can check that address's share. So OnAccepted reads the endpoint once, closes the socket when the read fails, and passes the text into the constructor. Reading it a second time inside the connection would add cost and could disagree with the server's count, so the constructor stops reading it. PeerAddress() can then promise it is never empty for a server connection.

When the server is full it needs a way to close connections that are idle. I plan CloseIfIdle, callable from any thread. It uses try_to_lock on lock_: if another holder has the lock, a handler or worker is busy with that connection, and I don't want to block the accept thread, so it just reports false. A connection only counts as idle in the head state with no follow-up, no deferred read and no pending 100-continue. Otherwise a request is in flight and must not be cut. When idle, it calls CloseLocked and returns true.

Tests should check that a busy connection returns false and stays open. They should check that an idle keep-alive connection is closed and reports true, and that the address passed in is the one PeerAddress() returns.